The transfer tests spend a whole test on one narrow point: a file in the download folder named like a part file but not exactly matching (a prefix before the name, or a longer suffix such as ".partial") must not trigger a resume question. That separate case duplicates setup already done by the fresh-download test. Fold the point into the fresh-download test so the suite stays lean and the behaviour is still pinned.

At present OnlyTheExactPartNameCountsAsAPartFile starts a server, puts "a.txt" there, writes "xa.txt.part" and "a.txt.partial" into the local folder, downloads "a.txt", and checks for a return of 1, no message boxes and the new content. AFreshDownloadBecomesTheFileOnlyWhenComplete already downloads "a.txt" along with other cases, and it checks that each file ends up with the right content and that no exact ".part" file remains. So that test is the natural home for the look-alike files. I write "xa.txt.part" and "a.txt.partial" before the loop over cases, with a comment saying only the exact part name counts, and after the loop I assert that boxes() is empty. Any resume question during these fresh downloads would then fail the test.

One edge case: the stray files stay in the folder after the test. The per-case check only looks for each name plus ".part", and "xa.txt.part" is not "a.txt.part", so those checks still hold. The merged test loses the explicit check on download's return value that the old test had. I rely on the content checks and the empty boxes() check instead. Other suites are being trimmed in the same way, moving cases that belong elsewhere, so this change follows that pattern rather than adding a new fixture.